Charts that hold long series, such as power-duration curves of a few hundred thousand points, fill and redraw slowly. Adding points one at a time updates the ranges on every call, and drawing maps every point to a pixel separately. I want a whole curve to be appendable at once, and I want filling and drawing such series to be clearly faster. The pixels drawn must stay exactly the same. NaN and infinite values must still break a line and stay out of the ranges, and logarithmic axes must still get their smallest positive values.

Today `AddXY` keeps the cached extents current as it goes. When `stats_.valid` is set, or the point is the first one, it calls `Include`. `Include` drops a point unless both values are finite, then hands each value to `Extent::Include`, which updates min and max and, for positive values, `min_pos`. When the cache is invalid, `GetStats` rebuilds it with the same per-point routine. In the column-reduction branch of `DrawSeries`, every point goes through `usable(i)`, through `hx.ToPixel` and `vy.ToPixel` (each doing a division in `ToPixelF`), and through `PointColor(i)`, even when the series has no per-point colours.

So the cost is spread across several places. On every append there is branchy extent work, including `min_pos`, which only logarithmic axes need. On every draw there is a division per value and a colour lookup per point. Updating incrementally looks cheap but is not, because each call does several dependent compare-and-branch steps. I would rather make the extents lazy. `AddXY` and a new bulk append only clear `valid`, and `GetStats` takes the extremes in one tight pass. That pass works on the assumption that every value is finite. It keeps two sets of accumulators, one for even points and one for odd, so the comparisons do not wait on each other. A NaN shows up through `x != x`, and an infinity shows up as an extreme of ±inf. In either case an exact pass with the old finiteness rule runs. I record the outcome in `all_finite`. The smallest positive values move to their own lazily filled `GetPositiveStats`, guarded by `pos_valid`. That function needs no scan when min > 0 (`min_pos` is then min) or when nothing positive exists (max ≤ 0). `Clear` sets both flags valid. The bulk append pads `colors_` and `labels_` only when they are already in use, so they stay aligned with the points. The plain two-argument `AddXY` becomes an inline overload.

For drawing, the common case is a plain series, meaning one colour and linear axes. In that case I keep the unmapped y values per pixel column and track only the first, lowest, highest and last of them. The linear mapping is monotonic, so y needs mapping only at emit time. The highest value becomes the smallest pixel. x is still mapped per point to find the column.

When the stats are already valid, `all_finite` is set, and the x range maps into 0 up to `kPixelLimit`, a template instance can leave out the finiteness test and the clamp. In every other case the checked instance runs. The per-point finiteness test there is `(x - x) + (y - y) == 0`. Coloured series and logarithmic axes keep the old bucket loop. They use a mapper with the scale precomputed, and they call `PointColor` only when colours exist.

"Exactly the same pixels" drives one more change. The old `ToPixelF` computes `t = (v-Min)/(Max-Min)` and then `t*len`. A precomputed scale `(End-Start)/(Max-Min)` times `(v-Min)` rounds differently. So I change `ToPixelF` in the header to the factored form, and every caller then shares one formula. The NaN guard now tests the product. A zero-width axis range would make the scale infinite or NaN, and whether the axes ever allow that still needs a look.

For tests, `GetStats` should be checked on an empty series, on odd and even counts, and with NaN or infinities in x or y at both parities. `min_pos` should be checked with all values positive, with mixed signs, with nothing positive, and with non-finite points mixed in. I also want the reduced line's segments to match a point-by-point `ToPixel` reference, for both template instances and across NaN breaks. Coloured series should still split columns by colour. The bulk append should keep labels and colours aligned, and the ranges should refresh after it.